Baking an animation range into an MD3 is slow for long animations because every frame is posed one after another on one thread. Baking also overwrites the posing results stored in the mesh it is given. Baking should be able to use several threads and produce byte-identical output and the same error text whatever the thread count. It should leave the mesh untouched.

Today BakeToMD3 takes a non-const TMDM and poses each frame into the mesh itself. StoreTags reads mesh.TagPositions and mesh.TagAxes, and StoreVertices reads mesh.PosedPositions and PosedNormals, so a bake clobbers whatever pose the caller had. Frames are independent, so the fix is to give each thread its own posing results and normal-code buffer, pose different frames at once, and make the mesh const. I will add a `threads` parameter that defaults to 1. I treat zero as one and allow more threads than frames. The calling thread does work too.

The error must not depend on scheduling. The existing test expects the lowest failing surface at its first failing frame, so the code has to collect failures and choose that one deterministically. It cannot keep whichever thread fails first. The coordinate check moves to a lane-wise rounding that must still match std::nearbyint at the int16 edges and reject NaN and infinity. Tests should compare saved bytes across thread counts, check that the mesh's posed data is unchanged, and pin down the edge values of the coordinate field.